Large file logs, with many thousands of entries, cost more memory and copying than they should. Every section keeps each line as its own strings and also a second, upper-cased copy of each key for lookups, and parsing copies every line. Per-entry overhead should drop, with nothing else changing: keys and sections still match regardless of case, replacement stays in place, bare foreign lines are kept, and output is byte-for-byte the same.

Today each `Section` in `FileLog` holds a vector of `Entry` (key, value, `bare` flag) plus an `unordered_map` from the upper-cased key to that entry's position. Every line therefore costs two or three heap strings and a hash node. Parsing builds a `std::string` for the line and again for the key before `setLine` stores them. `find` hands back a pointer into the `Entry`'s value. I want the per-section lines, with their case-insensitive index, moved into one container of their own, probably the `LogEntries` type from `engine/file_log_entries.h`. `set` can then take `string_view`s straight from the parsed text. `setLine` and `Entry` go away, and `parse` works on views into the input.

Once values no longer live in a stable `std::string`, `find` cannot return `const std::string*`, so it returns `std::optional<std::string>`. Every caller that checks for nullptr or dereferences the result still needs a look. The templated sink `write` becomes a plain `write(std::string& out, File* file)` that returns whether it succeeded. It must still handle values far larger than `kSaveBuffer`.

The rules that must hold are these. The first spelling and position of a key survive replacement. Bare lines are written back as they were read. `removeEntry` drops the key so that `find` comes back empty. A section the log does not have also finds nothing. The test should hammer one section with thousands of random mixed-case sets, some with long names and 70000-character values, and compare `serialize` against a plain ordered list.